Some code in the task-listing and task-JSON paths does not match the project's formatting rules. One `sourceUid` line runs past the column limit, and several other statements are wrapped more narrowly than the formatter would wrap them. Running the formatter over these sources therefore produces churn. The wanted outcome is that this file, and its sibling command code, match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Three spots in this file disagree with the formatter. In `TaskRows`, the brace initializer for each `TTaskRow` is split across three short lines. In `FindTaskRow`, the ternary condition that compares `row.Uid == uid` against the file-name or short-name match is broken onto two lines even though it fits on one. In `WriteTaskJson`, the `sourceUid` member call sits on a single line that is too long. It is probably a 100-column limit, but I still need to confirm that against the formatter configuration. The fix is to lay these out the way the formatter does: refill the initializer to the full width, join the condition onto one line, and break the `json.Member` call after its first argument. The sibling command file needs the same treatment. That covers the `RefuseAny` error message, the long status text in `RunStatus`, and the lambda arguments to `RefuseAny` in `RunCancel` and `RunRemove`.

I am running the formatter rather than hand-tuning the whitespace. A hand-picked wrap would just get rewritten on the next formatting run. The one thing I have to watch is that nothing but whitespace moves. The twelve initializer fields must stay in the same order, ending with an empty `std::string()` before `QueuedTime` and then `RecallID`. The ternary and the `NullGUID` check must keep the same operands. There is no behaviour to test. The checks are that the formatter reports nothing left to change on these files and that the build and existing tests still pass.